On an output scaled by a fraction, such as 1.5, the loupe's preview does not show the output's own pixels under the hole. The loupe reads the frame assuming a whole number of device pixels per logical pixel, so holes at odd logical positions (half device pixels) come out off by a pixel or blurred. The preview should match the output to the device pixel at any scale, including fractional ones.

Today LoupeTracker is built with a fixed whole cell size. The stream feed rounds the loupe's devicePixelRatioF half-to-even and clamps it to at least one, and passes that to the constructor. The preview marker search and the preview rectangle also scale by that integer cell. On a 1.5 output the toolkit reports a ratio of 2, so the hole is mapped at the wrong scale. The real ratio has to come from the frame itself: the frame's width divided by the screen's logical width, falling back to the loupe's ratio when either is unknown. Because that ratio can change from frame to frame, it belongs with each holePixels call, not with the tracker's construction. The hole's edges are then mapped to device pixels one at a time, so half-pixel positions round consistently.

That changes LoupeTracker's interface, so every caller has to move the ratio into holePixels, including this benchmark. The benchmark's frame is an unscaled output, so I pass 1 in every call where it used to sit in the constructor, and its timings stay comparable. A test should set the output to 1920 x 1536 at 1.5 and check that the preview equals the output's pixels under holes at both odd and even logical positions.